When a solve fails because an element's material is out of range, the message lists all of the material's constants and then gives a generic rule for the material kind, for example "E 1000, nu 0.6; an isotropic material needs E > 0 and -1 < nu < 0.5". The input reader already rejects such materials with a sharper message that names the single bad constant and its allowed range. The solver's report should give that same wording, and decide what counts as out of range by the same check as the reader, so users get one consistent answer.

Today the solver's diagnosis of a failed decomposition has two separate pieces. `ElementWithBadMaterial` decides an element is at fault by running `IsSymmetricPositiveDefinite` on the material's `D`. That function first tests symmetry to a relative 1e-9, then runs a Cholesky factorisation with a pivot floor of 1e-12 times the diagonal entry. `MaterialFault` then builds the text. It prints every key and value in `constants`, or says the elasticity matrix is not symmetric positive definite when there are none, and appends a fixed rule for isotropic or orthotropic materials. The text never says which constant is wrong. The test for whether a material is bad also runs a different check from the one the reader applies to the same materials, so the two could disagree near the edges.

The reader already has range checks in `MaterialRange`, which cover isotropic E and nu, the nine orthotropic constants, and a general anisotropic `D`. Each returns a fault whose `text` names the offending value and its bound. I want the solver to call the same checks rather than keep a second Cholesky and a second set of words. That means the header moves out of `import` into `fe`, because the finite-element core should not depend on the importer. The importer's include path changes with it.

I could keep `IsSymmetricPositiveDefinite` for the yes/no decision and call the range functions only for the text. But then the decision and the message could still disagree: an element could be flagged with an empty explanation, or a material the reader rejects could pass here. So I make `MaterialFault` the single source. It returns an empty string when nothing is wrong, and `ElementWithBadMaterial` treats any non-empty result as a bad material. The local Cholesky then has no caller and goes away. Materials built in code never pass through the reader, so this is also where they get checked.

For the kind-specific checks I look up each constant by name and fall back to 0.0 when it is missing. For an isotropic or orthotropic material, a missing modulus therefore reads as zero and should be reported rather than skipped. Orthotropic constants go in the order Ex, Ey, Ez, nuxy, nuyz, nuxz, Gxy, Gyz, Gxz, and I need to confirm that `OrthotropicRangeFault` expects exactly that order. If the kind-specific check finds nothing and `D` is 6 by 6, I run `AnisotropicRangeFault` on `D` as well. That still catches a matrix that is wrong even though its constants look fine, which the old code caught through the Cholesky. A `D` of any other size is now judged only by its constants. It needs a look whether such materials reach this path, and whether they were caught before only by the general check.

The messages change shape, so tests that pin the exact text need updating. The equation test with a negative modulus should now end with "(E = -1 is out of range (E > 0))". The Poisson-ratio case with nu 0.6 should end with "(nu = 0.6 is out of range (-1 < nu < 0.5))". The prefix naming the equation, the node and the element stays the same. The case where the load overflows and the solution is not finite is unaffected.

Tests should fix the element that gets blamed and the exact wording for an isotropic E and nu out of range. They should also cover an orthotropic material with one bad constant and a material whose constants are fine but whose 6 by 6 `D` is not positive definite. That last case checks that the anisotropic fallback still finds the element the old Cholesky would have found.